The batched atom, bond and label passes feed their per-instance records to the vertex stage as instanced vertex attributes with divisors. Probably some of the contexts or drivers we want to support cannot rely on that path. Atoms, bonds and labels should draw, pick and highlight the same as now without per-instance attributes, still from records built once on the CPU.

Today each atom is one 24-byte CAtomInstance: a float vec4 for centre and radius, then two 8-bit RGBA colours. CreateInstanceArray describes it as attributes with divisor 1, and DrawQuads issues a four-vertex triangle strip per instance. I am moving the records into buffer textures that the vertex shader reads with texelFetch by instance number, and drawing plain triangles with six vertices per quad. The instance and corner numbers would then probably come from gl_VertexID through helpers in impostor_corners. A buffer texture has a single texel format, so the mixed float-and-byte atom record cannot stay whole. I split it into a centres vector read as RGBA32F and a CAtomColours vector of 8 bytes read as RGBA8. Texels 2i and 2i+1 hold the element and pick colour. Bonds and glyphs keep their 24-byte records, and I still need to confirm that each one reads cleanly under one format.

BuildAtomInstances therefore fills two output vectors. Both are sized to the common length of xyz and elements, and elements past the table still fall back to the dummy element. The static_assert should pin CAtomColours at 8 bytes. The shader compares the fetched id with selected instead of gl_InstanceID. The display needs one more buffer and texture for atom colours, and Delete has to release every buffer texture. A test should check both vector sizes and that each centre's w is the element radius. It should also check that colour and pick bytes match ColourBytes for each index, including the dummy fallback.